Editor views have no single shared owner for what they all depend on: the settings they draw with, the measured editor font, the overwrite mode and the group of views that scroll together. When the editor font or the view flags change, every open view should re-measure, re-lay out or repaint at once, and consistently.

In start(), QuillonApplication currently loads settings, the device map and recent files, then builds CMainFrame. Nothing at application level holds the editor-wide state, and nothing relays its viewFlagsChanged and fontChanged signals to the editor views. I want one EditorEnvironment, owned by the application, built from m_settings before the main frame, so the frame and the views it creates can count on it. That is why the member is declared before m_mainFrame: the frame is then destroyed first, while the environment still exists.

viewFlagsChanged connects straight to displayChanged. fontChanged carries a FontRole, so I filter it in a lambda and call editorFontChanged only for FontRole::Editor. That way a change to another font does not force every view to re-measure. The lambda's context object is the environment, so the connection ends with it. The accessor must not be used before start() runs, and I note that in its comment. Tests should check that an editor-font change emits metricsChanged, that other roles do not, and that a flags change emits repaintAll.